Validating an array's frequency is charged at a flat 4 units per value, whatever the frequency. That holds for fixed spans (Ticks), which pandas handles as one array. Other offsets are stepped one value at a time, and custom calendars also search their holidays. The charge should reflect that cost so these validations are budgeted honestly.

Right now check_frequency returns early when freq is None. It rejects arrays with more than one dimension, then charges 4 times the array's length before calling the class's _validate_frequency. That flat rate only makes sense when pandas can lay out the whole expected range in one go, which is the case for a Tick. Any other offset makes pandas step value by value. The comment I'm writing puts that at 0.1–30 us per value, with SemiMonthEnd at 5 and custom business hours at 21. A custom calendar's step also searches its holidays, so those cost more still.

My plan is to keep 4 per value for Tick instances and charge 128 per value for everything else. For offsets with holidays, I add the holidays' length per value. I read the attribute with a None default and count it only if it is a tuple or list, so offsets without that attribute, or with another type, still work. A test should check that a Tick-frequency index keeps the old charge, that a non-Tick one like MonthEnd gets 128 per value, and that a CustomBusinessDay with holidays charges more than one without.